The image list class can hold images and report their count and size, but nothing can draw them. Code ported from MFC calls the image list to paint an icon onto a device context, sometimes blended with the highlight colour for a selected or focused look, or with a small overlay badge on top. That code has no way to do this today. It needs the MFC-named draw call and the overlay call, working with the usual drawing style flags.

Today CImageList gives access to a list's images only through queries such as GetImageCount and GetIconSize, which fail when there is no list. It has no way to put an image onto a surface. Ported callers use MFC's Draw(CDC*, int, POINT, UINT) and SetOverlayImage, together with the ILD_* style constants, so those names have to stay the same. I am adding ILD_NORMAL and ILD_TRANSPARENT, which draw the same way here because transparent pixels stay transparent in both. ILD_BLEND25 is aliased as ILD_FOCUS and ILD_BLEND50 as ILD_SELECTED, and ILD_OVERLAYMASK covers 0x0F00. The overlay index is probably packed into those bits by the INDEXTOOVERLAYMASK helper in ListCtrl.h, which still needs a look to confirm the shift matches the mask. A forward declaration of CDC is enough for the header, so I avoid including the DC header.

Draw returns FALSE when there is no list, when dc is null, or when the index is out of range. SetOverlayImage rejects a bad image index and any overlay number outside 1 to 15. Overlay 0 must mean "no overlay" when drawing. The implementation file needs the blending against the highlight colour and the overlay lookup, and ListCtrl may need to start calling Draw. Tests should check the FALSE cases, that a 25% or 50% blend changes the pixels by the right proportion, that transparent pixels stay untouched, and that an overlay set through SetOverlayImage appears when its number is given in the style bits.